Looking up a professor by CPF is implemented twice, once in the students helpers and once in the academic professor rules, and screens use whichever is nearby. The thesis work screen should get its professor name from a single shared lookup, so every screen treats CPFs and names the same way.

In the work screen, `showTypedName` calls an unqualified `professorName` on the unmasked CPF typed into `cpf_`. It probably resolves to the helper declared in the students names header, which runs its own query through `scalarOf`. The academic professor rules have a second copy that trims both the CPF and the returned name. I would have to check whether the students copy trims the same way, so the two may give different results. The fix is to move one implementation into `data::ops`, next to the other reference lookups. That way neither students nor academic has to depend on the other. It would trim the input CPF and the `doc_nome` result, returning an empty string when no professor matches.

Here I need to include the new header and qualify the call. The other callers need the same treatment, and the old declarations need to go: the supervisor screen, the offer screen, accreditation and the finance line rules. The students names include probably stays for its remaining helpers. A test should pin down that a padded CPF still finds the professor, that the name comes back trimmed, and that an unknown or empty CPF yields an empty name.